The buttons that open the system font and colour dialogs (the text font and shadow colour in the style dialog, the top and bottom colours in the background dialog) give a screen reader no hint of what is chosen now. The only sign is a painted swatch or preview. A blind user cannot tell the current colour or font without opening the dialog. Each such button should say its current value as a colour name, or as the font's name, size, colour and weight. The value should update after every choice. The project view's title descriptions should name fonts the same way, including colour and style.

Today the only place that puts a colour into words is a helper inside the project view's anonymous namespace. It is called ColorName and matches the sixteen basic colours by RGB, with the alpha forced to opaque, and falls back to the hex name. Its strings sit under the "TProjectView" translation context. TitleDescription speaks a font as name and size only, so colour, bold and italic are missing. The style and background dialogs describe nothing at all. Their buttons show a swatch or preview, and assistive technology hears only the button's name.

I want one shared vocabulary, so I am moving ColorName into the accessibility module next to the announce functions. The strings move to an "Accessibility" context. I am adding FontSummary, which gives name, size in points and colour, then bold and italic if set. I am also adding DescribeChoice, which sets the button's accessible description to "Сейчас: …". Copying the colour table into each dialog was the other option the code suggests. It would split the translations, and the project view and dialogs would drift apart. The header no longer forward-declares QString but includes it, though a forward declaration would still do for functions that only declare it as a return type. It also needs the model header for TColor and TFontDesc.

Next, the callers. The project view's TitleDescription switches to FontSummary, so its format string loses the separate size argument. TColorForm's SetTopColor and SetBottomColor describe their buttons. TStyleDlg gets a DescribeChoices method. It runs in Open just before PlaceOverOwner and after the font and shadow-colour pickers. The font call runs even if the picker is cancelled, which only rewrites the same text. The shadow path returns early on cancel, so nothing changes there. Font names pass through Cp1251ToUtf8, as FromModel already does. Whether a description change also reaches the screen reader as an event probably depends on Qt and still needs a check.

A test should pin down three things. All sixteen colours map to their names, and an off-palette colour gives the lowercase "#rrggbb" form. FontSummary puts the parts in order, and the bold and italic suffixes are included only when set. Each button's accessible description follows SetTopColor, SetBottomColor and a shadow-colour choice.